The loopback sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped when they would fit on one line. The injectable-operation table is also packed several names to a line. The code should be brought back into consistent formatting, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, the kInjectable table packs names several to a line in uneven columns, so adding or removing an operation means reflowing neighbouring entries. In Inject, the call to Service().clouds().With with its lambda runs past the line limit. Other files in the loopback code have the same drift. They have unsorted includes, over-long Logged and Injected ternaries, and the SendCustomCmdMsg declaration wrapped even though it fits on one line. The probable cause is that the formatter was not run consistently. The fix I want is the formatter's output everywhere: one name per line in the table, and wrapping that follows the column limit.

Nothing semantic may change. The table keeps the same fourteen operation names in the same order, because Injectable presumably scans it. The Refused message text stays identical. UnknownCloud is still called when With returns false. The include reordering in the other files needs a check that no header depends on being included before another. Because this is a pure reformat, the existing tests should pass unchanged. The result of running the formatter again over these files should be an empty diff.